The Modbus simulator treats every function 6 write as a full 16-bit value. Some controllers, such as the Emvar and Dolka devices now being registered, send bit and field writes with a mask in the high byte and the new bits in the low byte. The simulator should change only the masked bits, so these devices can be simulated correctly.

Today the simulator's function 6 handling does one of two things. For a register listed in `wide`, when the PDU has at least 8 bytes, it stores a 32-bit value. Otherwise it puts the whole 16-bit word into `holding`. The new controllers pack a mask into pdu[4] and the bits into pdu[5]. Under the current code, a bit-set write would overwrite the register with the raw mask/bits pair and wipe out the other bits. I am adding a per-register `masked` set to the simulated state, next to `wide`. For those registers, the write becomes old value AND NOT mask, OR (bits AND mask). I check `masked` before `wide`, so a register listed in both gets masked handling. I prefer a per-register marker over a per-device mode because only some registers use this encoding.

Elsewhere, the Emvar and Dolka classes need factories and kind registrations. Their simulator setups probably still need to fill `masked`. A test should start from a known register value, send a masked write, and check two things: bits outside the mask stay as they were, and bits inside the mask take the new values. A second test should confirm that unmasked registers still take the full word. Reading the starting value through `Holding` probably covers a register that has never been written, but that needs a look.